Property registrations in PublishProperties, here and in other classes, are formatted inconsistently. Some calls are long single lines and others wrap their lambdas in different ways. The wanted result is one consistent layout for these lambda-heavy calls, with no change in behaviour, so reviews and future diffs stay readable.

Right now TBenchLabel::PublishProperties registers Left, Top, Width, Height and Caption each as a single long line: name, getter lambda, setter lambda and, for the integers, NoDefault. Other classes such as TFont, TGGraphicControl and TGBaseLabel wrap the same kind of call in assorted hand-aligned ways. That is probably what the formatter produces when it meets calls with several lambda arguments. I want one style everywhere: break right after the opening parenthesis and indent the arguments. Where a call chains .Range or .IsStored, the arguments get a deeper indent so the chained member sits one level in from the call, shallower than the arguments.

This is purely a whitespace change. Property names, getters, setters, defaults and the AddObject("Font", m_Font) line keep exactly the same tokens. The real work is applying the same style across every PublishProperties. That probably means adjusting the formatter configuration and reformatting the other files too, so the layout does not drift back. No behavioural test is needed. The existing property and streaming tests, probably including whatever bench code uses this label, should pass unchanged, and a formatter check should report no differences.